The home screen's feed asks the seeded demo world for ZMRFollowFeedsTask, but the world does not answer that task type, so the followed-people feed comes back empty or fails. It should return the posts of the people the signed-in user follows, honouring the mutual filter, just like the follow classification of ZMRFeedsTask already does.

Right now worldList sends only ZMRFeedsTask, ZMRNearFeedsTask and ZMRUserFeedsTask to store.feed. Any other task type falls through to the later branches, and ZMRFollowFeedsTask is never matched. In feedQuery the kind is chosen from the classify item and from zmr-mutual, so a follow-feeds request has no classify and would not get Kind::Follow even if it reached the store. I could ask the client to send classify=follow, but the task type already says what is wanted. So I add the task type to the feed branch in worldList and let feedQuery pick Kind::Follow from it. Because the friends check comes first, zmr-mutual=1 still chooses Kind::Friends, which is what the mutual filter on this task should do.

The test rows should fix the shape of the answer. With no items the total is 30, the six followed people's posts. With mutual it is 15, only the three who follow back. The first row with mutual should also carry the expected logo URL built from the origin.